Paths in the Windows device space, such as \\.\COM1, //./com10 or \\.\PhysicalDrive0, are accepted today as ordinary files. Opening one could hang waiting on a serial line or touch a whole disk. They should be refused as device names. A pipe under \\.\pipe\ and \\.\NUL should still be accepted.

At present ReservedForADevice returns false for any path with the \\?\ or \\.\ prefix. The \\?\ case is right, because \\?\C:\aux.txt really is a file of that name. The \\.\ case is not: that prefix names devices directly, so COM1 or PhysicalDrive0 there gets through the check. The old comment in the test claims the device space names its device itself, but that only holds for pipes and the null device, which are the only things the program would really read or write there.

So I keep the \\?\ early return. For the \\.\ prefix I take the text after the four-character prefix, upper-case the ASCII letters, and reject everything except NUL and names starting with PIPE followed by a backslash or a forward slash. I could run the usual base-name rule on the rest of the path instead, but that would miss PhysicalDrive0 and COM10, so a short allow-list fits better. The test should check \\.\NUL and \\.\pipe\aux as allowed, and \\.\COM1, lower-case //./com10 and \\.\PhysicalDrive0 as refused.